The layer's mesh has moved to a new interface. Map lookup by key now reports presence instead of handing back a map pointer. Per-point map values are read from the mesh by key. Polygons and positions come back as values rather than references. The mesh exporter that writes vertex extras and face lists is still written against the old interface, so it no longer fits the layer type. It needs to work with the layer mesh as it now is, and the exported output must stay the same. That covers which weight maps are written, the per-vertex weight values with their 0 default, and the binary and ASCII face records.

Four parts of this file touch the layer mesh. `weightMaps` decides whether a weight map is used by comparing `layer->mesh.findMap(key)` against nullptr. `extrasOf` binds `layer.layer.mesh()` as a `const host::Mesh &`, fetches a `host::PointMap` pointer for each weight key and calls `pointValue(point)` on it. Both `writeBinaryBody` and the ASCII formatter bind the mesh the same way and hold `mesh.polygon(i)` as a `const host::Polygon &`.

With the new layer mesh, `findMap` returns something optional-like, so the test becomes `.has_value()`. Instead of passing out a map object, the mesh answers `pointValue(key, point)` directly and still returns a float pointer or nullptr. That lets `extrasOf` drop the intermediate map and keep its "nullptr means 0.0f" fallback unchanged. I'll take the polygon by value. The accessor now returns one, and a plain copy makes that explicit rather than leaning on a reference bound to a temporary. The `vertexCount` and `firstVertex` fields are read exactly as before.

There is another route. The tests reach the underlying `host::Mesh` through `flat()` when they build fixtures, and I could do the same here to keep the old code untouched. The exporter only reads, though, and the scatter code and the modeler's edit state are moving to the layer interface too. Going through `flat()` would tie the exporter to the storage layout for no gain, so I'll stay on the layer interface.

Behaviour has to match exactly. A weight map counts only if some layer has it and it is a dimension-1 weight map. A point with no value in that map still exports 0.0f. Face indices still add the running `base` per layer. A test should export an object whose weight map covers only some points and check that the missing points get 0. It should also cover two layers, so the face offsets are exercised in both binary and ASCII output.